Move ordering in the search uses a repeated-pass bubble sort to put the best-valued moves first. That sort is quadratic, it is re-run at many nodes, and it keeps looping until a full pass makes no swap. We want a faster sort that gives exactly the same order: best value first (greatest for White, smallest for Black), with ties keeping their original order so search results do not change. We also want a unit test that checks this order against a reference sort.

The present bubble_sort<S> keeps sweeping ru and val, swapping neighbours only when the later value is strictly better, until a full sweep makes no swap. Its final order is the stable best-first order: strictly better values move forward, and equal ones never pass each other. Both sortbic and sort_by_search rely on that order. sortbic always sorts with the White comparison, so gains come out greatest first, and then counts the moves whose value is above -50. sort_by_search returns val[0] when the list is not empty. Any replacement has to give the identical permutation, or search behaviour changes quietly.

Insertion sort gives that permutation for less work. Each element slides back only past the elements it strictly beats, so stability holds by construction. It costs almost nothing on already-sorted input, which is common here. I pick it over std::stable_sort because stable_sort may allocate a buffer, and over a heap sort or partial sort because those are not stable. I rename the function to sort_best_first since it is no longer a bubble sort, and I update both call sites. The loop bound covers a==0 and a==1, and the early `continue` when the element is not better than its predecessor covers runs already in order. The do-while is safe because the first step is already known to be valid.

The test should compare the sort against std::stable_sort of indices, for both Side values. It should use lengths from 0 up, many ties (a narrow value spread), already-sorted input and reversed input. It checks that each move's identity and its value stay paired after the sort.